Each report test family (agreements, statistics, service, cards) builds its own fixture with the same boilerplate. Each one opens a test database from a script, makes a test context, points the work directory at a temp dir, sets the payroll month, runs a command through main_dll with a hand-built argv, and opens the last produced book. The agreements fixture also writes and deletes its own temporary SQL script file. These copies drift apart and make new report families costly to add. The agreements tests should use the shared fixture machinery the other families are moving to, with no change in what the tests exercise.

Right now AgreementsFixture derives straight from ::testing::Test. In SetUp it creates a TestDatabase from agreements_database(), wraps its connection in a TestContext, sets ctx().ext().work_dir from a WorkDir named "agreements", sets payroll_month to 2026-12-01 and then NACHOK to 100. TearDown resets the context before the database. The class keeps its own exec, ui, ctx, work_dir accessors and a cached book_. run builds argv from HRDOC_BIN_DIR plus "hrdoc" and the command, then calls main_dll. Separately, AgreementsDatabaseScript writes schema.sql, zpclients.sql and the agreements rows into a pid-named temp file and deletes it on destruction. The statistics, service and cards fixtures carry almost the same code, and the statistics and cards fixtures already get their scripts from FixtureScript.

The shared base, ReportFixture, takes over the database, context, work dir, payroll month, exec, ui, ctx, work_dir, the main_dll call (call) and the cached result book (result_book). Each family supplies its script through a virtual database(). Agreements then only overrides database(), chains ReportFixture::SetUp() before setting NACHOK, and forwards run to call. For the script I use FixtureScript with the name "agreements", the rows text, and the list {"schema.sql", "zpclients.sql"}. I need to check that FixtureScript joins the files in the order given, with schema first, and that it accepts an explicit file list, because statistics and service call it without one.

I considered a CRTP base or keeping per-family helpers. A virtual database() called from the base SetUp is simpler, and it matches the override StatisticsFixture already had. Calling it from SetUp is fine because the object is fully constructed by then. I can't call it from the base constructor, where the virtual call would not dispatch.

A few details matter. NACHOK has to be set after the base SetUp, or the context that SetUp creates would overwrite it. messages() stops being const because it now goes through the base's non-const ui(). result() keeps returning the whole Book, unlike statistics, which returns sheet(1). The work dir name used to be "agreements" per family. I need to check what name ReportFixture gives it and whether tests depend on that path. Teardown order, context before database, has to stay the same in the base. The now-unused includes and the read_file/getpid usage here may be removable. That needs a look.

No new behaviour needs tests. The existing agreements tests passing unchanged is the check. In particular, the ones that depend on NACHOK = 100, on the zpclients rows being loaded, and on message box texts and the produced book must still pass. Running the statistics, service and cards suites alongside confirms the shared base serves every family.